When an imported bill's note (counterparty plus goods) is longer than the note column, it is cut at a fixed number of UTF-16 units. That can split an emoji's surrogate pair or strip a combining accent from its letter, and the stored note ends up broken. Long notes should be cut only between whole characters.

Today ImportRow::note() builds the text from counterparty and goods and returns text.left(NoteLength). That counts UTF-16 code units. If the cut falls inside a surrogate pair, half an emoji is stored. If it falls between "e" and its U+0301, a bare letter is kept and its accent is dropped. Checking only for surrogates would still leave the combining-mark case. So I'll use QTextBoundaryFinder in Grapheme mode and keep the full text when it already fits. Otherwise I set the finder's position to NoteLength. If that position is not a boundary, I step back to the previous boundary and take left() of that, clamped at zero for safety. A cluster that straddles the limit is then dropped whole, and the note may come out a little shorter than NoteLength.

The tests should use a filler of NoteLength−1 letters. A trailing emoji or e+U+0301 is then omitted entirely. With NoteLength−2 letters, the emoji fits exactly and is kept. The accented pair, followed by "b", keeps the pair and drops the "b". The header comment on note() should also say the cut happens at whole characters.